Quit's logic for forcing V8 termination to take effect before control returns to script is written inline inside Global_Quit. Other places that stop a script need the same guarantee that no catch or finally block runs afterwards, so this logic should be shared instead of copied.

Global_Quit sets filter->quitRequested and calls isolate->TerminateExecution(). A termination request only takes effect the next time script code checks for interrupts, and before that a surrounding catch or finally could still run. To prevent this, Global_Quit compiles the trivial source "0" and runs it, so the termination is raised before Quit returns. After that it checks IsExecutionTerminating and throws a "quit" string if termination somehow did not take hold. That compile-and-run trick is generic, and any other native that stops a script probably needs it too.

I am moving the probe into a helper, StopScriptNow(isolate), and calling it here. The helper needs its own context, probably taken from isolate->GetCurrentContext(), so Global_Quit no longer has to pass one. It must ignore a failed compile and discard the run result, just as the inline code does. The IsExecutionTerminating fallback stays in Global_Quit. Other callers still need checking to see whether they should adopt the helper. A test should confirm that a catch and a finally wrapped around quit() do not run.